Three of vxhost's one-line messages mislead the user or carry noise.

When a project cannot become a movie, `construct` names what the project lacks and then appends the style's raw code, "E_UNEXPECTED (0x8000FFFF): unexpected failure". That code adds nothing to the named cause.

When the media run out, the message says the style "offers at most" some length. In fact that figure is the style's own estimate.

When the project file is missing, the user only hears that it "cannot be opened", with no reason.

Each failure should read as one plain reason a user can act on.

The construct tool tests pin the current wording. A failed construction prints "vxhost: the construction failed: " and the host's cause, then ": E_UNEXPECTED (0x8000FFFF): unexpected failure". A movie cut short by too few pictures ends with "(the style offers at most 5.00 s for this project)". A project path that does not exist gives "at file: cannot be opened" and stops there.

In the first case the host already knows the real reason, because `project` reports the same cause as a warning. The style's code is just the generic failure it returns when it has nothing better to say. Tacking it on makes the line look like an internal error.

In the second case, "offers at most" reads as a hard limit. The number is really what the style estimates it can make of this project. The wording should say so, so that a user who gets a different length is not surprised.

In the third case, the open failure has a knowable reason, so it should be stated: "it does not exist".

For the construction failure, I want the host to name the cause as the only reason whenever it can name one. The alternative is to keep the style's code and reword it, but the comment on that test will now say the code does not follow. I will probably still keep the code for failures the host cannot explain, but that path needs a look in the host source.

The short-movie change is only wording. The "short music" case, where the music limits the length, keeps its message.

For the missing file, the reason should come from the actual open error, not from a fixed string. That way other causes, such as a permission problem, can get their own words later. Only the "does not exist" case is pinned here.

The tests should pin full lines, including the trailing newline, so that nothing extra creeps back after the cause. For the failed construction, exit 1 and empty stdout stay as they are, and `project` still exits 0 with the same warning line.

Other tests or documents that quote the old strings probably need updating too. That includes the new statements test, which registers Plain and Bramel and may assert similar messages.